Verifying a downloaded update package means reading the whole in-memory package a second time, after the download already handed over every byte, just to hash it for the minisign check. The package should be hashed while it arrives, and verification should check the signature against that digest. The tests should keep exercising verification exactly as the download delivers a package.

Right now `update::download` gathers the package into a `ByteBuffer`. Then `install_now` passes `package->view()` to `verify_package`, which gives it to `minisign::verify`, and verification makes its own pass over the bytes. I want the download to hash each piece as it comes in and return the bytes together with their BLAKE2b-512 digest. `verify_package` then takes that digest next to the package and hands both to `minisign::verify`. The signature, the trusted comment and the signed-version check work the same as before, and the failure messages stay as they are. I could have had `verify_package` hash the view itself, but then the hashing would still be a separate pass. The caller already has the stream, so it is the right place to produce the digest. The header documents that `digest` must be of exactly `package`.

The tests call `verify_package` directly, so every call now needs a digest. I'll add a small `verify_whole` helper in the test file. It feeds the package into a `minisign::FileHash`, takes `digest()`, and calls `verify_package`. That copies what the download does, so the existing cases still pin down the same results. A valid signature passes. A version mismatch fails with the exact endpoint-tampering message. A tampered package, another key or an unreadable text fails with the minisign reason. The test file also needs to include `core/minisign.h`.